The viewer test sources do not match the project's formatting rules. The include blocks differ from file to file. The project's own header follows the fixture include after a blank line, and gmock sits ahead of the Qt headers. The `using ::testing::...` declarations trail at the end of their block. Trailing comments use several spaces before `//`. Some long statements run past the column limit. A run of the formatter over these files would rewrite them, which hides real edits in review noise. The files should be brought to the formatter's output with no change in behaviour.

In this template test file, `ViewerFixture.h` is followed by a blank line before the `platform/`, `support/` and `viewer/` headers. `<gmock/gmock.h>` stands alone ahead of `<QDir>` and `<QFile>`. `using ::testing::HasSubstr;` comes after the `viewer::` usings, which is out of alphabetical order. The trailing comments on the `HasSubstr("A1\tSA1\t")` and ZAMO80-reading expectations use three spaces before `//`. The `std::optional<int> number = ViewerReportTemplates::number(...)` line is longer than the formatter allows. None of this is a bug. It is all drift from what the formatter produces, so the output of the configured formatter is the target, not my own idea of tidy.

That means taking the formatter's choices even where another layout looks equally good. The fixture header joins the project header group. The Qt headers come before gmock, with gmock in its own group. `::testing::` sorts among the usings by `testing`, after `platform::`. Trailing comments get a single space. The long initialisation breaks after `=`. The sibling viewer test files carry the same drift and get the same treatment, including the odd-looking realignment of multi-line string literals such as `kRevision5FullReport`. Rewrapping those by hand would only be undone on the next formatter run.

The main risk is changing a string by accident. The expected report text depends on exact `\t` and `\n` sequences, so I check that every literal keeps its contents and only its indentation and line breaks move. Reordering the includes and usings cannot change meaning here, because each header stands alone and the usings are plain declarations. No new test is needed. The existing parameterised `EveryTemplate` cases and the list and open tests passing unchanged is the check. A formatter dry run over the files should then report nothing.